ShellErrorFromErrno currently sits inside the file's anonymous namespace, so other translation units cannot call it. Callers elsewhere need to turn errno values into shell error codes. It should become an externally visible function of the PULIB namespace, while the remaining helpers stay file-local.

Right now the anonymous namespace opens straight after PULIB and wraps the three constants, ShellErrorFromErrno, and then WindowsErrorFromErrno and whatever follows it. That gives ShellErrorFromErrno internal linkage, so a declaration in a header would never link. It maps errno values to small shell codes and falls back to 31 by default. That mapping doesn't depend on the file-private constants, so it can stand on its own.

I don't want to drop the anonymous namespace, because that would expose kNoAssociationErrno, kErrorBadExeFormat, kErrorNoAssociation and WindowsErrorFromErrno too. Instead I'll move ShellErrorFromErrno above the namespace and reopen the namespace right after it, so the constants and the Windows mapping stay private. I still need to check that ShellErrorFromErrno uses none of those constants, because they would now be declared after it. It also needs a matching declaration in the public header, probably alongside the related win32 error helpers. A test should call ShellErrorFromErrno from another translation unit and check several errno values, including the default that returns 31.